On GTK the window often opens with the picture narrower than the intended start width of 512, because the scroll bar settles over several size events. The first picture should come out at full width, without overriding a size the user picks. Live update should also stop depending on the frame's own periodic timer.

Today the constructor sizes the frame and then runs one deferred correction, which measures how far the view's client width falls short of kStartPicture and widens the frame once. On GTK the scroll bar keeps taking room over several size events after that, so one correction is not enough. I will bind a size handler on the view. Each time it fires, up to m_nStartFits times (starting at 6), it queues a correction. I record the frame client width that was last set in m_nStartFrameWidth. If the current width differs from it, someone else has resized the window, so I stop correcting and keep their size. If nothing is missing, the correction does nothing. A test should check that the picture ends at 512 wide and that a manual resize is left alone.

Live update currently runs a wxTimer every kLivePeriodMs, and OnLiveUpdate starts or stops it. I will move the on/off switch into EnableLiveUpdate. The constructor calls it before m_pRamLink->Start(), so the work is probably handed to the RAM link. How the link handles that still needs a look. The timer member, its include and OnLiveTimer go away.